Resolving a game file path while ignoring letter case gives up on the first case-insensitive match of each component. When a directory holds entries that differ only in case, such as "zones" and "Zones", and only one of them leads to the file, the lookup fails. It should try every match instead.

Today ResolvePathIgnoringCase walks the components of the relative path one at a time. For each one it takes the exact name if it exists, and otherwise the first entry FindIgnoringCase returns. That choice is final. If the matched directory turns out not to contain the next component, the function returns the path as written, even when another entry differing only in case would have led on. On case-sensitive filesystems a game directory can hold both "zones" and "Zones", so this is a real miss.

I'll switch to a depth-first search. Each directory scan returns every case-insensitive match, with an exact match placed first so the common case stays cheap. A recursive step tries each match in turn and accepts a full path only if it exists. A fix that simply preferred the exact match would still fail when the exact name is the dead end. Empty components still get skipped. The directory itself stays as written, and a total failure still returns the path as written. The header comment needs updating to match. A test should build sibling directories that differ only in case, with the target file under the non-exact one, and check that it resolves.